The "ask the sink how far we've come, and stop with a Cancelled error if it says no" step is written out by hand in several places: twice in the BIFF sheet reading and again in the XML document reader. Each copy sets the error and returns separately, so they can drift apart. We want one shared behaviour for reporting progress and honouring cancellation, with results unchanged.

Today SheetReader wraps its CellSink with its own advance method that forwards to sheet.advance. Two spots in the workbook reader call it and, on false, assign cancelledError() to error themselves. One is inside the record loop after pos moves past each payload, and that spot returns stream.size(). The other is the final report of stream.size() of stream.size() after the last sheet. The XML reader's goesOn repeats the same three steps. Because of that, this file and the XML reader both include LoadProgress.h just to reach cancelledError.

I'll move the pattern into one free function declared beside CellSink: keepReading(sink, done, total, error). It returns true when the sink wants more and otherwise sets error to Cancelled. SheetReader then only needs to expose its sink through sink(), and its own advance wrapper goes away. I'm not adding a method on CellSink, because that would touch every implementer. With keepReading in place, the LoadProgress include can leave this file and the XML reader and live in CellSink's source. The CellSink header will need ReadError.h for the declaration. Both call sites keep their return values: stream.size() on cancel in the loop, and false at the end. Tests should confirm that a sink which refuses part-way, or only at the final full-size report, still produces the Cancelled error, and that a sink which always agrees loads as before.